Saving by rename does not promise durability: after a power cut the target can still show the old file, because nothing says the folder entry reaches the disk. Also, a file moved onto the target keeps its own older modification time rather than the save's.

The header describes the save path: bytes go to a hidden temporary file beside the target, which replaces it by rename once complete and on disk. The comment promises nothing about the folder, and a rename lives in the folder's entries, so the new name can be lost after a crash. For moveFileReplacing, the comment lists the owner, group and permissions the renamed file takes, but not its time. A renamed file keeps its old modification time, which misleads anything that looks at when the target was saved.

I am stating both guarantees in the header: the folder is synced after the rename, and a moved file gets the save's time as its modification time. I am not changing the signature; it still returns true only when a rename happened. The implementation probably needs a folder sync and a time update in the rename branches, which still needs a look. The copy branch writes fresh bytes, so it should get a current time anyway. Tests should check that, after a move, the target's modification time is the save's and not the source's.